Windowing and input are tied directly to SDL and X11. Each window record carries its SDL window and all of its view state, and the input code also watches the X server's socket and decides how to pump and wait. Headless test mode is handled by separate branches scattered through this code. I want the screen to sit behind one interface, so that the SDL screen and the test programs' headless screen are two interchangeable implementations and the X11 details live only with SDL's screen. Separately, the keypad Enter key does nothing today. It should arrive as Return, marked as an extended key, the way it does on Windows.

Right now this file does three jobs. It holds the SDL-to-Windows key table. It turns SDL events into window input. And it owns the program's whole wait machinery: it grabs the X11 Display through SDL_GetWindowWMInfo and installs ConnectionLost as the I/O error handler. It polls the connection's socket with ppoll in X11InputWaiting. PumpSdlEvents pumps SDL when X has input or every 10 ms, then drains with SDL_PeepEvents. WaitSdlEventFor falls back to nanosleep without video, or to SDL_WaitEventTimeout without an X connection. The event handlers reach straight into HWND__. They read window->sdlWindow, write normalViewWidth and normalViewHeight on a resize that is not maximised, full screen or minimised, and either call RepaintServerView or fill the surface black. MOVED calls RefreshWindowFromSdl and EXPOSED calls ShowFrame.

The root problem is that HWND__ knows about SDL at all. Its view fields and the list of Sdl* functions in the windowing header force every caller to know which screen is live. That is why the view code has a ViewSize that branches on sdlWindow and a SetHeadlessViewSize alongside it. It is also why the message box checks owner->sdlWindow and falls back to SDL's own box. I am moving the view state into a separate record owned by the screen's driver. HWND__ keeps only a pointer to it, which is null for child windows and until the driver makes it. Every screen operation then goes through one driver object that the headless screen can implement too. The alternative, leaving sdlWindow on the record and adding more headless branches, would just grow the existing duplication.

In this file, that means the handlers ask the driver instead of doing the work themselves: a resize becomes ViewResized, a move becomes ReadViewPlace, and an expose becomes ShowFrameAgain. The normal-size bookkeeping stays here but writes through window->view. WindowFromId delegates to a lookup that maps an SDL window back to a live HWND, so the "hwnd" data key and the IsLiveWindow check live in one place. The X11 watching, the connection-lost handler, and the pump and wait functions all leave this file and move into SDL's screen code. That code then has to dispatch each event it drains into what is now the anonymous HandleEvent. So that function becomes a Layer function declared in the SDL screen's header, and the include switches from screeninternal.h to that header. The now-unused SDL_syswm, Xlib, poll, unistd and ctime includes go.

Edge cases. An event can name an SDL window that belongs to no live window, such as a message box's window or a window already destroyed; the lookup must return null and the handlers must keep their early returns. ToggleFullScreen used to check WS_CHILD and should now check for a missing view. When the pump moves, the I/O error handler must still be installed the first time an X11 window appears, or a dead server will hang the exit handlers.

For keypad Enter, I am adding SDL_SCANCODE_KP_ENTER to the table as VK_RETURN with scan code 0x1C and the extended flag. ScanCodeForKey looks up by virtual key, and the plain Return entry sits earlier in the table. Assuming it returns the first match, which still needs a look, Return keeps reporting as non-extended when a program asks about VK_RETURN.

Other files have to change with this. The windowing header loses the Sdl* declarations. The view file drops ViewSize and SetHeadlessViewSize in favour of the driver. The message box has to be shown as a layer window through the driver. A test on the headless screen should show three things: a resize records the normal view size only when the window is not maximised, full screen or minimised; toggling full screen changes the view without touching the client size; and keypad Enter produces WM_KEYDOWN with VK_RETURN and the extended bit set, while main Enter produces it without that bit.